Answers to the page's bridge calls and events from the program can reach the page out of order. When a call is answered on a worker thread, an event emitted after that answer, on any thread, can still arrive at the page first. Even when the program sends an answer before a batch of events, the page can run the batch before it has seen the answer. Code that awaits a call and then expects the events that follow it sees them in the wrong order. Answers and events should arrive in the order the program produced them, and this should still hold after the page reloads.

Right now the function returned by `sender` takes the current thread's id. If it is on the main thread it calls `ReplyHandle::send` directly. Otherwise it uses `post` to hop to the main thread, and there `answer_after_events(label, from, ...)` puts the reply behind the events that same thread emitted earlier and that still wait for the window. That orders an answer against its own thread's earlier events only. The hop through `post` is separate from the event queue, so a flush can hand the windows events that were emitted after the answer was given, and those go out before the posted answer runs. There is a second gap past the queue: WebKit may run an evaluated batch of events before an answer sent ahead of it has reached the page's script.

For the first gap, I want the answer to enter the same pending queue the events use, at the moment it is given. The events side now provides `answer_in_order(label, document, send)`, which may be called from any thread. Off the main thread it puts the answer into the pending list with the events, in order. So `sender` becomes a plain forward to `ReplyHandle::send`, and the main-thread check, the thread id and the `<thread>` include all go away here. I could keep the `post` hop and try to take a sequence number for it, but that just rebuilds a queue beside the one that already exists. One shared queue is simpler.

The second gap needs help from the page. Each batch will say how many answers its document has been sent, and the relay holds the batch until it has received that many. That means the shell must know which document each answer goes to, and count answers for each document. So the relay's message gains a leading field, its own name for the calling document. The format becomes name, address and request, with a line feed between each. I parse two line feeds instead of one. The address now sits between them and the request text follows the second. `ReplyHandle` carries the document name so the events code can count an answer only when it matches `window.document`.

When the name differs from `window.document`, the page has a new document whose relay has received no answers. I store the new name and reset `window.answers` to 0. That writes to the window, so `handle_bridge_message` takes `Window&` instead of a const reference, and the declaration changes to match. I reset before building the sender, so that even an error reply for this message is counted against the new document.

Edge cases. If the message is missing the second line feed, the document stays empty and I still send "invalid command request". With an empty document nothing is reset, and the answer is probably not counted, because the events side skips empty names. An answer that arrives after another document has taken over is not counted either, which is right, since that relay will never see it. The relay script also needs to send the name and to expose `__queltRelayEvents`, which holds batches back. That is in the page scripts and still needs a look so it agrees with the new field order. The dropping of answers when no loop runs also needs checking against the call sites here.

A test should answer a call on a worker thread, then emit an event right away from another thread, and assert that the page sees the answer before the event. Another should check that an event emitted before the answer on the answering thread still comes first. A third should reload the page and confirm that batches are not stuck waiting on a count left over from the old document. A last one should send a message with only one line feed and expect the error envelope.